The Viterbi segmenter preallocates a large window of lattice records, up to 1024, whenever the text is longer than the inline capacity. That costs heap memory for most texts, even though the window between two emissions normally fits inline. Allocation should start at the inline size and move to the heap only when the window outgrows it. Segmentation results must stay identical, including on long stretches where no offset converges.

Today the constructor sizes `lattice_` to the whole text when it fits in `kInlineNodes`. Otherwise it takes `wanted` clamped between `kMinHeapNodes` and `kWindowNodes`. Because the window is emitted and restarted at a converging offset once it spans at least `kMinEmittedSpan` bytes, most windows never get near that size, so the upfront heap reservation is wasted. I want to size the lattice to `min(text.size() + 1, kInlineNodes)` and drop `kWindowNodes` entirely. The heap floor then moves into `Grow`, which becomes the max of the requested size, double the current size, and `kMinHeapNodes`. The first spill off the inline records then lands on a reasonable heap size rather than doubling in small steps.

The risk is the path that used to be rare and now runs whenever a window outgrows the inline records: growth while records must be kept. I need a test where no offset converges for thousands of bytes. Overlapping "a", "aa" and "aaa" pieces over 5000 a's should do it, plus a mixed text with word boundaries and a 3001-byte run. For each, the windowed `EncodeUnigram` should match `PlainSegment` in both ids and surfaces.